Handing a finished workbook to the desktop's spreadsheet program has two problems. First, the program opens the file sitting in a temporary folder, so a plain save quietly writes there, and the user's work can be lost when that folder is cleaned up. Where the registered program can open the file as a new, untitled document (LibreOffice), it should do so, so that saving asks the user where to put it. Second, open() blocks the caller while the program is looked up, which takes a second or more, so it should return at once.

Right now open() first calls anyProgramRegistered(). That runs xdg-mime query default for the .xlsx MIME type and only answers yes or no. Then it spawns the opener with the path and waits up to the patience. The whole thing runs on the caller's thread, so the look-up and the patience both delay it. The query's answer also names the desktop entry, such as "libreoffice-calc.desktop", and today that is thrown away. I need that name to decide whether the program can be started in untitled mode.

I'll change the query into registeredProgram(), which returns std::optional<std::string>. It returns nullopt when the query ran and named nothing. It returns an empty string when it can't ask (no query, pipe or spawn failure, bad exit), which leaves the answer to the opener as before. Otherwise it returns the trimmed entry name. Mapping that entry to an untitled-open command probably belongs in a separate program helper, so this class stays small. The waiting behaviour moves to a new openAndWait(), which keeps today's contract. open() becomes a thin wrapper that starts a thread running it and reports any failure through the late-failure callback. That thread has to own its copy of the path, because the caller may let go of its own. I'll pull the spawn and waitpid code into small helpers that take no shell, so a file name still arrives as one argument.

The existing tests move to openAndWait(). A new test should show that open() returns within a second even when the query takes two. It should also show that the query's later "no program" answer reaches the failure callback with the book's path.